The UI tests set up program folders in several inconsistent ways. Some use a UI-only fixture type. Some point NUVARO_PROGRAM_DIR at a bare temp dir by hand, and some just set it to the build's bin directory or symlink into it. The guide-menu tests copy test plug-ins through a local path helper. The core tests meanwhile use their own program-folder fixture. I want one way for every test, core and UI, to get a private, disposable program folder and copy engines, delivered plug-ins or fixture files into it. Tests should stay isolated, and the build output should never be touched.

In the guide menu view tests, GuideBench holds a UiProgramFolder, which comes from "program_folder_fixture.h". Test plug-ins get into it in two steps. A file-local TestPlugin helper glues NUVARO_GUIDE_TEST_PLUGIN_DIR, the name and ".nvr" into a path. CopyTestPlugin then drops that file into the folder under a chosen name, so "TacticDivider" lands as "MatchDivider.nvr". The core tests already use testing::ProgramFolder and its CopyFixture. Right now CopyFixture takes only a source name and a destination relative to the folder, so the fixture directory is implied.

The cause is duplication. There are two program-folder types doing the same job, plus ad hoc setenv/unsetenv code in the entry toolbar, scroll view and end-to-end tests. The scroll view test points NUVARO_PROGRAM_DIR straight at NUVARO_BIN_DIR, so it runs against the real build folder. The end-to-end test symlinks libNuvacalc.so and nvr/ from there. I'd rather fold everything into the single ProgramFolder. I'll give its CopyFixture an explicit source directory as its first argument, so each suite passes its own: NUVARO_CORE_FIXTURE_DIR for core, NUVARO_GUIDE_TEST_PLUGIN_DIR here. I considered keeping a separate CopyTestPlugin next to it, or having ProgramFolder guess the directory. Both would carry the same split forward. One explicit three-argument call reads plainly at each site, and it makes the local TestPlugin helper unnecessary.

For this file, the work is mostly renaming. I swap the include and the using-declaration to ProgramFolder and change the GuideBench member type. Each of the four plug-in copies becomes CopyFixture(NUVARO_GUIDE_TEST_PLUGIN_DIR, "<Name>.nvr", "nvr/<Dest>.nvr"). The destination now carries the nvr/ prefix explicitly. CopyTestPlugin probably supplied that prefix before, so I need to write it out, or the plug-in host won't find the file. The TacticDivider case must keep its renamed destination, MatchDivider.nvr, because the test depends on file-name ordering relative to the delivered plug-ins. The OwnFace case asserts that FileNames()[2] is "OwnFace.nvr", so the name and its sorted position must not shift.

Elsewhere, the core callers of CopyFixture need the new directory argument. The UI tests that set NUVARO_PROGRAM_DIR themselves should construct a ProgramFolder instead. They then call CopyEngine and CopyDeliveredPlugins where they need real binaries, and they drop their manual unsetenv, which assumes ProgramFolder sets and restores the variable. I still need to check that ProgramFolder's destructor really does restore it. Whichever build files defined the UI fixture and the guide plug-in directory macro also need a look, so that NUVARO_GUIDE_TEST_PLUGIN_DIR stays available to this target and the fixture header is built for UI tests.

The existing tests already pin the behaviour. OwnFace still gets an id but no row. A plug-in from another group still splits a run into two headings. Rebuilding restarts ids at one, and unknown commands are left to the frame. If any of these fail after the switch, a copy probably landed in the wrong place. The core plug-in-folder and engine-binding tests cover the new CopyFixture signature on their side.